The test that checks a quality change takes effect without the caller reopening the codec covers only the ffmpeg codes MPG4 and MJPG. The Theora codec (THEO) should be held to the same promise, and the test name should not tie it to ffmpeg.

Today the quality test loops over "MPG4" and "MJPG". For each code it creates an encoder on a 352x288 UYVY image with dvrCodec::create, and probably compares the average compressed size from meanSize before and after a quality change, with no reopen in between. THEO is also a factory code that builds its own kind of codec, so a caller who changes quality on a Theora camera expects the same result. The promise belongs to the dvrCodec interface, not to ffmpeg. So I rename the suite from FfmpegQuality to CodecQuality and add "THEO" to the loop. SCOPED_TRACE already names the failing code.

I still need to check that the Theora encoder applies a new quality on the next compress call. I also need to check that its sizes move clearly enough for meanSize to tell them apart, since its rate control may react more slowly than MPEG-4's. While editing, I wrap the long bitRate expectation to match the narrower line width now used in the neighbouring codec sources and tests.